In the sparse least-squares solve, every Jacobian evaluation runs a full forward pass of the Function's tape. It does this even when the residuals were just evaluated at the same point, which already ran that forward pass. That is wasted work on every iteration of large sparse problems. The sparse Jacobian should reuse the residual evaluation's forward pass when the point matches, and the results should stay identical bit for bit.

Today ResidualModel::residuals calls function_.evaluate on values_of(x) and copies each output's lanes into r. BlockJacobian::sweep keeps its own buffer of values, kept derivatives and adjoints. It refills the constants, parameters and x into that buffer and calls run_forward over the whole tape before its reverse passes. So a Levenberg–Marquardt step that evaluates residuals and then the Jacobian at the same x runs the tape forward twice. I'll give ResidualModel a TapeLanes that it runs forward on each residual evaluation and reads outputs from. With keep_derivatives it also keeps what the reverse passes read. BlockJacobian will take that TapeLanes by reference, run forward only when !kept_at(x), and keep just its adjoint buffer.

Caching inside BlockJacobian alone would not help, since the residuals are what run first. minimize now has to pick the layout before building the model and pass keep_derivatives only for Sparse, so the dense path does not pay for keeping derivatives. I still need to check that try_residuals and the non-finite error path behave as before under forward. Tests should pin that sparse Jacobians and residuals match the previous numbers exactly. They should also cover evaluating the Jacobian at a point other than the last residual point, and a rejected trial step followed by a Jacobian at the accepted x.